A measurement record cannot be copied or compared like an ordinary value. It carries view and document state (list row key, display slot, saved flag), so copies need a special call that partly resets them. Records should hold only file data, with presentation state kept by the document.

Right now CMeasureData deletes its copy constructor and assignment. Callers that need a copy build an empty record and call CopyFrom. CopyFrom resets the record and copies everything except listRowKey and displaySlot, but it does copy saved. That asymmetry exists only because row key, slot and saved flag live inside the record. The change-ID command then has to clear displaySlot by hand, and row-key lookups scan records by a field that the view writes. I could keep CopyFrom and just tidy it, but the root problem is that these three fields belong to the document. So I'm dropping them from the record, along with the virtual destructor and the deleted copy operations. The record gets a defaulted operator==. A NaN field makes two records compare unequal, and I note that in the header. Reset then has nothing of those fields to clear.

The document has to take over: SlotOf, SetSaved/IsSaved, SetRowKey and ChangeRegisteredId. The graph code takes DisplayedRecord pairs of record and slot instead of reading r->displaySlot. Callers of CopyFrom become plain copy construction. SelectedByRowKeys goes, and row lookup probably needs to move to the document; that still needs a look. The tests should pin three things. A copy is independent and equal to its source. Changing a record's ID drops its overlay slot but keeps its saved flag. Slots show up in the table cells through the pair.